Today a genetic-code dict can only be converted into a codon table, and that table drops the order in which the letters were given. Some callers need every letter with its codons in the dict's own order, so that ordering is kept.

Right now to_codon_table checks that gene_table is a dict, walks its entries, and insert_or_assigns each letter's codon list into a CodonTable reserved to the dict's size. Whatever order CodonTable keeps, callers that care about the dict's order have nothing to read it from. I'll split the conversion. A new to_code_entries returns the letters paired with their codons as a vector, appended in the order for_each_dict_entry gives them. to_codon_table then builds its table from those entries, moving each codon list in. That keeps a single place that parses and validates the dict, rather than two loops that could drift apart.

The header needs <string> and <utility> for the pair of char32_t and vector of string. Since dict keys are distinct Python objects, they probably can't produce the same letter twice after to_char. If they somehow did, the table would keep the last one while the entries list would hold both. A test should check that the entries come back in insertion order and that to_codon_table's result is unchanged.